Saving the options dialog is slow: the window freezes for most of a second each time. Every option is written to the settings file separately, so the file goes to disk once per key, more than a hundred times. Saving should cost one write of the file.

Today OptionsStore::Save loops over OptionKeys() and calls settings.WriteString once per key, folding each result into ok. Each WriteString reads the whole settings file, splits it into lines, applies one change, and replaces the file with WriteFileAtomically. So a save rewrites the file once for every key. That per-key flush is what holds the window. I can't speed it up from this file alone. The fix has to go into TSettingsFile: a write that takes many section/key/text entries, reads the file once, applies each one to the line list, and writes the file once. I build that vector in Save and return its result. WriteString can become a one-entry call to the same path.

Some semantics need care. The old loop kept going after a failure and returned false if any key failed. The batch should do the same: skip an entry with an invalid section or key, still apply the rest, and report false overall. If no entry is valid, it should write nothing. A test should check three things. A save leaves every option value in the file. One bad key does not drop the others but still returns false. New sections and keys get appended the way single writes do.